The simulated HID bootloader only starts its enumeration delay when something first looks at the device list after the entry frame. A real bootloader enumerates on its own schedule after the jump. So if the update flow waits or settles before polling, the simulation shows the bootloader too late and hides timing bugs. The bootloader should appear a fixed enumeration delay after the entry frame, whether or not anyone polls in the meantime.

Right now AnswerApplication sets entryPending_ when it accepts the entry frame. The presence window is only stamped inside Present(), which is const and works through mutable members: presentFrom_ becomes now plus enumerationDelayMs on the first look. The delay therefore counts from the first poll, not from the jump. Any settle wait before the device-list wait silently pushes the appearance later. Present() also reads application_ outside the lock, and SetPresence and ReturnToApplication write presentFrom_/presentUntil_ with no lock at all, even though the entry now arrives on the serial side's thread.

I will stamp presentFrom_ = now + enumerationDelayMs and presentUntil_ = UINT64_MAX directly when the entry frame is accepted, and drop entryPending_. Present() then becomes a pure read, so the mutable qualifiers on the presence fields can go. All access to those fields goes under applicationMutex_: Present takes the lock unconditionally, SetPresence takes it, and ReturnToApplication moves its presentUntil_ write inside the lock it already holds. The header comment and the enumerationDelayMs comment change to say the delay counts from the entry frame. Tests should check that WaitDeviceListChange sees a device listed before the wait begins and returns at once. It should also catch one that appears after several polls, report another device appearing, and give up after about ten seconds when nothing changes.